The built-in font test says that codes 0 to 31 (the top two cell rows) and the space are painted empty, but it checks only the first 8-pixel column of those rows, so a stray pixel in any other control-code cell would go unnoticed. It also repeats the space-cell loop, and its checks are wordier than needed. The test should cover every control-code cell and the space cell, keep the outline check, and carry a name that says what it covers.

Right now the test fills a buffer with 99, calls PaintBuiltinFont, and checks a few pixels around "A" at cell column 1, row 4: the top bar, the outline value 8 in the hole, and a transparent pixel left of the glyph. It then loops over y below 24 but only x below 8, and runs a second loop over rows 16 to 23 that checks the same pixels again. The comment promises all of codes 0 to 31 are empty, yet only the first cell of each of the first three cell rows is checked. That gap is the real problem.

I'll write a single loop. For y below 16 (the two control-code rows) it checks alpha 0 across the full kBuiltinFontWidth. For y from 16 to 23 it checks only x below 8, which is the space cell at the start of the third row. The per-pixel message with x and y stays, so a failure says which pixel broke. I'll fold the outline check into one coordinate written in plain numbers, 8 + 3 and 32 + 2. That is the same hole pixel the old cx + 2, cy + 1 pointed to, and I'll check its colour byte of 8 and its alpha of 255.

I'm dropping the top-bar and far-transparent checks. The outline pixel already shows that glyph bits land in the right cell, and the wider empty-area loop covers transparency. The test name changes to PaintsOutlinesAndLeavesControlCodesEmpty to match what it now pins down. Nothing outside this test needs to change for this.